The game loop still has no networking in it. Nothing sends queued outgoing traffic in the menu or play frames. Nothing processes incoming messages during simulation. Leaving a match does not clear network state. The battle's authority flag is simply forced on at load instead of coming from the network layer. These gaps make multiplayer impossible, because every message handler is meant to run during simulation. We want the menu and play loops to exchange traffic every frame, match loading to set up networking and authority, and leaving a match to reset it, while single-machine play behaves as before.

Right now MenuFrame, PlayFrame and SimulateFrame carry TODO(net) placeholders where NetworkManager calls belong, so the network layer is never driven. LoadAfterSplash says this machine runs the full simulation and calls battle->SetAuthority(true) directly. The note beside it says the intended path is NetworkManager::Instance()->SetAuthority(1), which hands the flag on to the battle. LeaveMatch has a matching TODO where NetworkManager::Instance()->Reset() should go. The manager already exists under net/, so the fix is mostly including its header and putting the calls in place.

I'm putting ProcessIncoming in SimulateFrame right after EventTimer::Update, where the placeholder sits. Every message handler then runs before input polling, animation callbacks and the OrderQueue update in the same tick. Orders that arrive over the network are applied on the frame they are processed, not one frame late. FlushOutgoing goes after SimulateFrame in PlayFrame, so whatever the simulation queued is sent the same frame. In MenuFrame it goes before sound and rendering, so lobby and connection traffic also moves.

For loading I'm replacing the hard-coded SetAuthority(true) with a call to ConnectNetwork. The battle's authority then comes from the network setup, not from a second place that could disagree with it. The risk is single-machine play: ConnectNetwork needs to end up with the battle marked authoritative, as the old line did. I still need to check that it does this, probably through the manager's SetAuthority. Because ConnectNetwork runs early in LoadAfterSplash, the later note about the first use of NetworkManager and ReceivedMessageQueue no longer describes where first use happens, so I'm dropping it. I should still confirm the received-message queue gets created before ProcessIncoming first runs.

In LeaveMatch, Reset goes after EndMatch, before the state switches back to menus. A test should pin down several things. A fresh load still leaves the battle with authority. Incoming messages are handled exactly once per simulated frame, before the order queue updates. Outgoing messages are flushed in both menu and play frames. Leaving a match and then loading again starts from clean network state.